Appending an element by table index, with a whole number or a text, currently has two copies of the same logic: an inline shortcut in the header and an out-of-line general path. They have to be kept in step by hand and already differ in small ways. The shortcut also does not give the speed it was written for, because writing bytes into the record can make the compiler re-read the layout widths after every store. I want one implementation per value kind that is at least as fast and behaves identically, including the refusals for values that do not fit.

Today `add(size_t, qint64)` and `add(size_t, QStringView)` live inline in the header. Each checks that the index is in range, that the element's `digitsOnBlanks` or `textOnBlanks` flag is set, and that `m_pending + 1 < m_slots`. It then writes the value straight into the slot, copies the code with `copyCode` and calls `countInRecord`. Anything else falls through to `addNumber`/`addText` in the source file. Those repeat the blank-slot attempt through `startElement` and `counted`, and otherwise go to `fitNumberBytes`/`fitTextBytes` and `refuse`. So the blank-slot logic exists twice, with different guards. Only the general path covers the element that fills the record, since it goes through `counted`, which calls `endRecord`.

The speed problem has a clear cause. `copyCode` is a member that reads `m_codeWidth`, and the value writers store through `char*`. A `char` store may alias any object, so the compiler has to assume `m_codeWidth`, `m_valueWidth` and the counters could have changed, and it reloads them. I'll make `copyCode` static, taking the width as a parameter. I'll also put the blank-slot write into a static helper that is handed the slot and the value width, so one copy serves both value kinds. With that in place the header shortcut has no reason to exist. `add` becomes the out-of-line function, and the `addNumber`/`addText` names go away. `countInRecord` folds into `counted`, the one place that counts. I'd rather do this than keep the inline shortcut and patch its aliasing, because two paths would still have to stay in agreement.

Behaviour has to stay the same. A number on blanks whose digits do not fit is still refused as `TooWide` and never handed to `fitNumberBytes`. A text that cannot go on blanks still falls back to `fitTextBytes`. An out-of-range index now always reaches `m_table.at`, as the general path already did, instead of being filtered by the shortcut's size check. An element that fills the last slot now takes the same route as the others, and `counted` ends the record. The constructor's `m_areaSource` assignment goes too; the member and any remaining reader still need a look before I drop it.

Tests should fill a record exactly, on both the blank path and the general path, and check the bytes of every slot, the element count and that a new record starts. They should also cover a number too wide for a blank-padded field, a text longer than the value width, a non-ASCII text, and upper-case folding, each checked against the output the current code produces.